Building an index in one sorted run costs too much memory per key. Every key carries a sort item of sixteen bytes that also repeats its record number, and the sort keeps a second array of items the same size. That caps how many keys can be gathered before the build has to give up on the sorted path. I want the per-key overhead cut noticeably so larger tables fit. The resulting tree must keep exactly the same order: tree order first, then record number among equal keys, with the later records taken as the duplicates.

Today each IndexKeys item holds a 64-bit prefix made from the first eight characters' places in the order, plus the record and the slot as 32-bit fields. That makes sixteen bytes per item, and RadixSort needs a spare array of the same size. The keys themselves sit in a flat buffer with a stride of key length + 1: a length byte, then the characters. So every key costs two sixteen-byte items plus its slot. The record is held in the item only so it can be reached cheaply, and the eight-byte prefix doubles both the item and the number of radix passes.

My plan is to move the record into the slot, as four leading bytes before the length byte, so the stride becomes key length + 5. The prefix shrinks to 32 bits covering the first four characters, and the item drops to eight bytes. Per key that is sixteen bytes in the two item arrays instead of thirty-two, against four more in the slot. RadixSort also goes from eight byte passes to four. The cost is that more keys tie on the prefix and fall through to CompareKeys. Rec, Drop and Less now read the record from the slot, so I will put the record and key reads behind small private helpers. The record goes in and comes out with memcpy, because a slot start is not aligned for a uint32_t. The length stays one byte, at offset 4.

Ordering among equal keys still comes from the stable radix passes plus the record tie-break in CompareKeys. Slots are taken in rising record order. The header comment, the Sort comment and the test's description have to say four characters instead of eight. The test should cover keys alike in their first four characters, a character of value 0 and keys that are prefixes of others, and check record order and the duplicates.